The window golden tests open a picture and check the colour model panels straight after, but opening a picture probably no longer finishes before the call returns. The checks can then see the window before the picture is in. Each test should wait until the picture is open.

Today the fixture in WindowGolden writes the golden picture into the temporary folder and asserts the path is not empty. It then calls Window->LoadImageFile(image) and at once switches the RGB, HSV and Lab models on and off before comparing the panels. That only works if LoadImageFile has finished its work by the time it returns. The other test files are moving to a shared helper, probably because opening now completes later through the event loop. The keyboard tests even wait after key presses that step to the next file. So here too the models could be toggled against a window that is still empty, or still showing the previous picture.

I use test::OpenAndWait(*Window, image) from window_opens.h, the same helper the readout, view-tab, state, keyboard, save and share tests use. I prefer it to a local qWaitFor with my own condition, so every suite waits on the same signal of "opened". The order of the model toggles and the golden comparison stay as they are. The test should still pass for every row, with the panels matching their goldens.